When no sound driver can be opened, the audio output should fail cleanly instead of misbehaving. Capture must keep running with the output off. The stored volume must not change. A later start with a working driver should bring sound back.

The only change here is a new test. From the test alone I can't tell how startAudio behaves today when SDL cannot initialise its audio subsystem. I still need to check whether it reports failure and what state it leaves behind. The test pins down that state. With SDL_AUDIODRIVER set to a driver that does not exist, startAudio returns false and audioOutputDevices is empty. audioLatencySamples reports -1. setVolume(20) must not overwrite settings.volume, which stays at 75. pushAudio must drop the chunk rather than feed the ring, so writeTotal stays the same. Any fix in the engine should probably make these calls no-ops while the output is off. It should not keep a half-open state.

The recovery half matters too. After switching the variable to "dummy", the next startAudio must succeed, so the engine has to retry SDL initialisation on each start and not cache the first failure. The test also checks that the volume still reads 75 after the successful start. It calls stopAudio before the first startAudio and again last, so that leftover state from the earlier stereo test does not leak in or out.